A second running copy that does not own the data still writes to the owner's files through paths no menu reaches. These are a trend line dragged or removed on the chart, keys that add a stock to a work list, a saved note, and the shown-stock history written at shut-down. Only the owner should write these, so the second copy leaves the shared folders untouched.

Right now MDIForm1's writememoryfile routine calls config::writememoryfile on every shut-down, whoever owns the data. So a second copy overwrites the owner's vemo.mem history. applymenuswitches walks every row of shell::kWritingCommands and enables or disables a menu item by the control name. That only covers writers a menu reaches. I want the gesture, note and memory-file writers to be rows of the same table too, so commandenabled answers for them the same way it does for menus. Their rows are marked as not reached by a menu. applymenuswitches and chart_Form::buildmenus then have to skip those rows, because no menu item carries their names. The menu-bar test needs the same skip.

At shut-down I guard the memory-file write with commandenabled on MDIForm1. Chart keys go through runhandler, which should check the item the key stands for before doing anything. The tests should check three states. The owner may write these things. A copy with only settings may not. A copy with neither data nor settings may not either. The tests should also check that neither menu bar names these writers. An end-to-end test should have a second copy drag a line, add to a list, save a note and close. Afterwards the shared folders must be unchanged byte for byte, while the owner's own drag still stores its line.